The game's background music is not really played as music. It sits in the sound table beside the effects, and nothing makes sure it loops without a seam, carries on unbroken when the player moves between the menu and settings, sits quietly under the effects, or stops at once when switched off. Separately, on a busy machine the output can run dry and leave a pause in a sound, and nothing stops that happening again on the next sound. I want both fixed, with tests on the real output that prove them, because choppy or stuck music is very noticeable.

Today the real-output tests build `allSounds` from every row of `soundTable`, so BGM is played and recorded like any other sound. The loudness test then has to make an exception: the per-sound test skips storing BGM's RMS in `recordedRmsDb`, and `loudnessMatched` expects one entry fewer than `allSounds`. That exception shows the music was never a real case. It loops, it runs under everything else, and it should be switched on and off, not fired on an event. Nothing checks any of that.

The table is gaining a `SoundUse` of Effect or Music in place of the preload flag, and the stream is gaining a music path beside the effects. So the first step in the test file is simple: `allSounds` keeps only the Effect rows. The per-sound test then records every name it plays, and the loudness count matches `allSounds.size()` exactly. I would rather filter on the table's own field than hard-code a BGM name check.

The music needs its own test that drives real screens. I put `MenuScreen` and `SettingsScreen` on the real player with sound and music both on, and record once for longer than one turn of the loop. To compare sample for sample, I need the music as the output should play it. So `musicRound` reads the file through `MusicLoop` and its `Reader` at the sink rate, the same way the mixer reads it. An alignment search then finds the lag where the recording matches that within rounding. I require the file to last at least 30 s and to convert to a whole number of frames at the sink rate, so that one round is an exact length.

From that one recording I check several things. The join must not step further than the largest step anywhere else, both in the file and in what is played. Just before the join the recording must be found again and match the expected loop to within 1 across the wrap. Switching off with `Swich2` must give silence 50 ms later. The stretch over the settings change and back must have no silent run longer than rate/50. The music heard must be within 1 dB of its file and 8 to 12 dB under the median of the effects. A tap's click, with the expected music taken away, must stand at least 6 dB above the music around it.

The edge cases are timing ones. A pause from the machine can shift the music later, so I search for the alignment again before the join rather than assume a fixed offset. The longest silence anywhere in the music is printed with its position and the file's own longest silence, but not judged, because a busy host could fail it by chance. Only the screen-change window is held to the bound.

Underruns are the second part. The stream's lead is now variable: it starts at 40 ms and grows after the stream runs dry, up to a bound. The test for that keeps every core busy with spinning threads and plays GAMEOVER twice. It measures the extra silence in each play beyond what the file itself holds. The first play may pause, but the second must have none, and the busy threads are stopped and joined before that is checked.